The formula check in the field editor lets too much through. "=语文 数学" is accepted, but the engine drops the blank and reads one unknown word, so the column silently computes 0. A formula typed without its "=", such as "(语文+数学)/2", is quietly stored as a plain typed column. A misspelt or missing field name is accepted and also reads as 0. Renaming a field breaks every formula and class-analysis cell that used the old name. Users should get a clear message for each of these cases. Renaming a field should carry through to every formula and analysis cell that uses it, matching whole names only.

Today the form-only check, CheckFormula(formula), passes an empty text, and it passes any text without "=" as no formula at all. It then checks only the shape: parentheses, the parts of if, trailing operators. Names are not looked at, so a name that is no field reads as 0 like any other word. The engine also removes blanks before reading. That is why two operands typed side by side with a space pass the check but are computed as a single unknown word. And nothing relates formulas to field names, so a rename leaves them pointing at a name that no longer exists.

I want one walker over the operands that the checks and the renaming can share. It skips quoted texts. It splits on the language's signs (+-*/(),<>=#) and on the condition words 且 and 或. It keeps blanks inside an operand, because the engine would join them. A word followed by "(", even with blanks between, is a function word and not an operand. Since 且 and 或 start with a lead byte, a match can only begin on a whole character. The recalculation order already has a loose substring test, but I won't reuse it: there 数学2 would count as naming 数学, which is wrong for both the check and a rename.

The form-only check gains two refusals. An operand with an inner blank is reported as "“语文”和“数学”之间缺少运算符". A text without "=" that looks like a formula gets kNeedsEquals, "计算公式须以“=”开头". It looks like one when it holds an operator or parenthesis, or begins "if(" or "index(". A plain word such as "备注" stays a typed column.

A second overload takes the grade's field names. Every operand, and the field a rank column ranks, must then be a field or a number token. A number token means digits with at most one point and an optional exponent, so "1e2" passes and "80%" does not. With the names known, a field's name with a blank typed into it ("语 文") is one operand, as the engine reads it, and a bare field name without "=" ("语文") looks like a formula. The form is still checked first, so "=(语文+数学" reports the missing parenthesis and not a name.

Edge cases I have to hold. A field may literally be called "if"; in "if>=1" it is followed by ">=", not "(", so it stays an operand. Quoted texts such as "A 语文 好" are never names. A rename replaces whole operands only, so renaming 语文 leaves 语文2 untouched, while function words like index stay. Analysis-template cells such as "sum(物理)" and "count(物理>=80)" go through the same functions.

Elsewhere, ModifyField has to rename the references when the name changes, unless another field still carries the old name. It rewrites the other fields' formulas and the template cells, skipping row 0, whose column titles are not field names. CheckRename should refuse a rename that would push a formula past its byte limit, or break a formula that was valid before. FieldsNaming lists the fields that depend on one field. The tests should pin down the new refusal messages, the accepted forms with and without a field list, and RenameField on the tricky cases. For each case they should also check that NamesField is true exactly when the renamed text differs from the original.